After a compile, the DDL execution window closes and the compiled editor comes back as the active MDI child. The keyboard focus does not come back into that editor, though. It lands in the first window of the MDI area instead. Focus should return to where it was before the compile, so the user can keep typing.

Today TfrmDDLExec::Run remembers the active MDI subwindow in returnTo_ and then disables the main window. closeEvent re-enables the main window and reactivates returnTo_. A disabled window forgets its focus widget. When the window manager activates the main window again, it has no remembered focus, so Qt gives focus to the first window of the area. Reactivating the subwindow alone is not enough. I will save main->focusWidget() into a new returnFocus_ before setEnabled(false). After reactivating the subwindow in closeEvent, I will call setFocus on the saved widget. Restoring the exact widget is better than focusing the editor generically because the focus could have been in any child, such as a grid or a memo.

For edge cases, the saved widget may have been destroyed, or may now be disabled. So returnFocus_ should probably be a QPointer, like returnTo_ seems to be, and setFocus should be skipped when the widget is not enabled. The header needs the new member. The test loops over the editor kinds and checks that main->focusWidget() ends up inside the compiled editor.